Several places in the code each build a systemd service unit name themselves by escaping the service name and appending ".service". This happens in the setup wizard's free-name check and dependency drop-in, and in other modules too. The same rule is repeated many times, and any copy could drift from the others. One shared helper should produce the unit name so that every caller agrees on it.

Right now IsServiceNameFree computes `systemd::EscapeUnitName(name) + ".service"` and scans the unit folders for it. AddServiceDependency builds its drop-in folder as the escaped name plus ".service.d" and writes After= and Requires= for the escaped dependency plus ".service". The RequestAndWait code, both UnitName functions and others repeat the same concatenation. If the escaping or the suffix ever changes, every copy has to be found and edited by hand, and a missed copy would make the wizard look for one name while systemd loads another.

I'm giving the systemd layer a single ServiceUnitName and routing every caller through it. The drop-in folder becomes that name plus ".d", which yields the same path as before. Where a caller checks for an empty name first, as the UnitName in the program runner does, I'm keeping that check. A test should pin down that ServiceUnitName equals the escaped name plus ".service" for names that need escaping. It should also check that the drop-in path still ends in ".service.d".